The list of file formats lives in the save writer's header and only covers what a save writes. The Open dialog's filter patterns are a separate hand-written string that nothing ties to the formats that can actually be read. I want one place that describes the formats read and written, so the dialogs, translations and tests cannot drift apart.

Right now the save writer's header declares TSaveFormat, the TSaveFormatInfo struct, the SaveFormats array (WAV, MP3, AIFF, in the Save dialog's filter order with WAV first as the default) and SaveFormatFor. SaveFormatFor matches an extension exactly as given. The header pulls in array, optional and string_view only for these. Meanwhile the main form checks a translated Open filter against the patterns of its own built-in default string, so nothing outside that string defines what the Open dialog offers. I am moving the save table unchanged into a shared engine/fileformats.h. I am not adding a read table beside it in the writer header, because the Open dialog and the reading code should not depend on the save writer.

The writer header will include the new header, so FilterExtension and other users of SaveFormats keep compiling. The three standard includes go, and any file that relied on them coming in through this header probably needs a look. FilterText will then take the expected pattern list, built from the shared table, instead of deriving it from its Default argument. Tests should pin down that SaveFormatFor still maps the same extensions, case-sensitively, and that the built-in Open filter and each catalogue's filter carry exactly the table's patterns.